When the kronal names file is shared with another MOLK instance that holds its lock past the wait, the file is read anyway, and the user is never told. The user should get the same one-per-command notice that other shared-file readers give ("file … is busy in another MOLK; read without waiting").

Right now load_kronal_names_file reads the names file through platform_read_text_file from base/shared_files.h, capped at 2 * (kKronalNamesFileLimit + 1) bytes. That read goes ahead without waiting when another process keeps the lock too long, and nothing reaches the user. The files layer now has read_shared_text(cfg, …). It reads the same way but records such reads so they can be named once per command. Its header comment says readers above base should read shared files through it. The words loader, the dictionary stamp checks and the lists uploader are moving to it as well, so this reader should follow.

The change is small. I include base/files.h instead of base/shared_files.h and pass cfg through, which is already in scope. The byte cap and the no_file_notice path on failure stay as they are. A test should hold the names file's lock from another instance and check two things: the names still load, and the "read without waiting" notice appears once for that command.